The main window's menu bar has no utilities menu. It only goes from the report menu ("Laporan", with Cetak Transaksi and Cetak Rekapitulasi) straight to About. Users should be able to reach the utility functions from the main menu, placed between the report menu and About.

Right now frmmenu builds its menu bar by hand. Each submenu gets an object name, and its items are added through addShowItem, which links a menu entry to a form name in the window registry. After the laporan menu it goes directly to the About menu. The utility features need an entry point in that bar. Their menu is probably shared or large enough to live in its own shell module, so I'll have an UtilitasMenu::addTo(menuBar()) helper attach it. I won't add more addShowItem calls inline here, because that would keep the utility entries tied to this one form.

The call goes right after the laporan block and before About is created, and that placement sets the order. The helper and its header still need to be written, with their own object names and target forms. A test should check that the menu bar lists its top-level menus in order with the utilities menu just before mnabout, and that the existing laporan items keep working.